When a task's name, command, working directory or env file path begins with U+FEFF, the character vanishes on load. This happens whether it is stored raw or as a \ufeff escape. Both task readers, the fast parser and the slow JSON path, should keep every string exactly as stored. The same text should come back after a write and a second read.

The fast parser's string() converts each JSON string with QString::fromUtf8. That happens directly on the span when there are no escapes, and on the scratch buffer after escapes are unfolded. fromUtf8 treats leading bytes EF BB BF as a byte order mark and drops them. That is right for a file, but inside a string it is a character the user typed. The escaped \ufeff case also reaches fromUtf8 as raw bytes in scratch, so both cases lose it. I'll route both conversions through one helper. When the first three bytes are the mark, it uses a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the character. Otherwise it stays on the plain fromUtf8 fast path, so common strings pay nothing extra. A mark further in is not dropped, so only the leading position matters.

The slow reader through QJsonDocument probably drops it too. Escaping EF BB BF past the first byte of the input before parsing should fix that. That rewrite needs checking against where the bytes can legally appear. Tests should cover each string field with a raw mark, an escaped mark, a mark followed by an escape, a string that is only the mark, and two marks. Both readers must agree, and a re-encode plus reread must preserve the text.